The rotating log sink creates new log files readable by their owner only. A log file that already exists, whether left by an older build or made by hand, keeps whatever wider mode it had. It then gets this process's log lines. Such a file should end up owner-only too, and it should still be appended to rather than replaced.

Today open_ in rotating_file_sink_with_header opens the file, fstat's it into info, and records the size as the append position. Only creation gives the file 0600. An existing file with a mode like 0644 or 0666 stays that way, and it starts collecting lines that may carry private data once private logging can be turned on from the environment. The fix is to call fchmod on the already-open descriptor when (info.st_mode & 0777) is not 0600, narrowing the mode to S_IRUSR|S_IWUSR. Working on the descriptor rather than the path avoids changing a different file than the one opened. If the file belongs to someone else, fchmod fails. I ignore that failure and keep writing, as the code did before, rather than throwing. The header comment should say that an existing file's mode is narrowed.

The test runs with umask(0) over the modes 0644, 0666, 0660 and 0604. For each, it writes "older\n", chmods the file, opens the sink and logs one line. It then checks that the permission bits are exactly 0600 and that the content is the old text followed by the new line, so the file was appended to and not replaced.